When word checks are on, the batch loop draws every name first and only then scores the whole batch. The scoring table reads and the random drawing never overlap, so filtered generation runs slower than it needs to. Filtered batches should be produced faster, with exactly the same names and pass marks as today.

Today the batch loop calls makeNames for the whole batch. If checks are active and words are requested, it then calls check. check walks each name's indices through score_->total and cuts_->keeps, and afterwards does the word and blocklist checks. The drawing is bound by its random-number chain, and the score is a run of table lookups that each depend only on the name, not on the lookup before. Run one after the other, neither hides the other's latency. I want to score each kana as it is drawn, so the lookups sit in the shadow of the drawing.

To do that, makeNames becomes a template with onKana and onName callbacks, and NameScore gets step and end that do the same sum as total. makeAndCheck feeds step from onKana. From onName it writes the keeps result and resets context to kStart and total to 0. When natural_ is empty, every name passes the score, so it fills passed with 1. I split the word and blocklist pass into checkWords so that both check and makeAndCheck share it. Callers that only want names keep the plain overload. A test should pin that makeAndCheck gives the same names and passed bytes as makeNames followed by check, with and without a fixed length and across midnight wrap.